Qt's built-in texts in the client, such as the buttons and menu entries of stock dialogs, still show in English while the rest of the interface is Korean. They should appear in Korean. On a first start with no stored user, the profile dialog should appear over the already visible window, and the connection should wait for the answer.

Today `RunClient` calls `InitBaxGlobal`, then guesses whether a record is being opened. `OpensRecord` checks `edges.Params`, or any argv word that does not start with '-'. If it is, the function maps 6 MB of heap ahead before it constructs `platform::Application` and `CaretRest`. Nothing sets up Korean versions of Qt's own strings, so stock dialogs fall back to English. I will add an object that installs those texts for the whole run. It lives on the stack right after `app`, beside `caretRest`, so it is in place before the first dialog and is torn down with the application. It has to come after `app` because it needs the application to exist. I am also dropping the heap-ahead guess, and `OpensRecord` with it, since that was its only use. The startup header is then no longer needed here. Whether `MapHeapAhead` has other callers still needs a look.

In the form, `FormShow` currently calls `ProfileDialog` synchronously, before the window is on screen. When no record is given, it then sets `ConnState` to `stStart` whatever the answer was. I will defer the dialog with a zero-delay single shot. The connection then starts only after the dialog, only when `Params` is empty, and only if `ConnState` is still `stIdle`. The immediate start is limited to the case where a user is already stored. Tests should check that standard Qt buttons read in Korean and that a first run shows the profile dialog over the shown window. They should also check that the connection begins only after the dialog closes, and that opening a record never starts one.